The editor's preset-settings copy-back benchmark still calls ApplyPresetCopies with three separate settings objects and three use-global booleans. That call form is going away. The preset's MIDI and automation settings and their flags now travel together as one preset-settings value that the plug-in core applies in one step. The benchmark needs to keep compiling and keep measuring the same alternating copy-back.

Right now PresetCopyBack switches between two prepared sets in SCopySets. On each iteration it passes inputCC[set], outputCC[set] and automation[set] straight to editor.ApplyPresetCopies, with false for all three use-global flags. ApplyPresetCopies now takes a single Plugin::SPresetSettings, which carries the three settings together with m_InputUseGlobal, m_OutputUseGlobal and m_AutomationUseGlobal. So the benchmark has to build that struct.

I'll build both SPresetSettings values once, before the timed loop, and set all three flags to false as before. That keeps the struct copying out of the measurement, so the loop still times only the copy-back. Building the struct inside the loop would add its construction and the settings copies to every iteration and skew the timing against the old numbers. The loop still toggles set with XOR, and the DoNotOptimize read of the channel of the first input CC setting stays the same.